A tool with an empty slot is refused by the link preview, with a German message naming the tool and the first unfilled slot. A build's tool generation should refuse such a tool in the same way. It should report that same message as the cause and generate no links for it. Preview and build should agree on which tools cannot generate, and the user should get one clear explanation instead of a half-bound result.

Today this file holds the empty-slot check. NeedsObjects says a slot needs objects when its NodeType is one of the object-taking kinds (including a bare 8, whose meaning is unclear) and it has a NodeVar with a list. EmptySlots collects the slots that need objects but have a Count of zero. MissingBindingMessage formats the message from the tool's function name and the first empty slot's NodeText. PreviewToolLinks relies on this. The interpreter's expansion, which a build's GenerateTools probably goes through, is the place that should refuse the tool, and it needs the same check.

I will move NeedsObjects, EmptySlots and MissingBindingMessage into compiler/interpreter/ToolExpansion. This header will include that one and keep only a pointer comment. I am not letting the interpreter reach back into this toollib code. That way the dependency runs one way, and preview and build share a single definition and the exact same message text. NeedsObjects, including the literal 8 case, goes across as it is. The interpreter side still needs a look so that it refuses before producing any links, counts the tool as failed and adds the message to the report's Causes. The existing test with an empty slot should be extended. GenerateTools should return 1, there should be exactly one cause equal to the preview's message, and AllLinks() should stay empty.